Today, `plughost open` treats a KiSS palette as a single run of colours. When a palette holds more than 256 colours in several groups, there is no way to choose which group becomes the image. `plughost save` can only write a new palette in the module's own form, which is 24-bit with one group of 256 colours. Saving over an existing palette of another form therefore silently throws away its header, its other groups and any trailing bytes.

Users need three things. They need to open a chosen group, or every group, of a palette. They need to put one image's colours back into an existing palette in its own form, with a chosen group if they want. And they need a warning before a save would lose a palette's form.

The command-line setup for `open` today offers `--swatch` and `--force` but has no way to pick a group. `save` accepts only `--out`/`--out-dir`, `--swatch` and a `--force` whose help text speaks only of replacing an image. Other code adds `kNoGroup`, `kAllGroups` and `kMaxGroup` (32766, because a palette's group count is a signed 16-bit number), and adds `group` and `into` fields to the requests. This file's job is to fill those fields. On `open`, I add `--group N|all`. On `save`, I add `--into FILE` and `--group N`, and I reword `--force` to cover replacing a palette of another form.

I want CLI11 to reject bad values itself rather than leave that to the command. So I use a validator: `CLI::Range(0, kMaxGroup)`, which on `open` is OR'd with an `IsMember` of "all" that ignores case. I wrap it with `Takes` so that the error names "a group number from 0 to …", in the same way `SwatchCheck` does. Binding the option straight to an int would not allow "all". Because the value passes through a transform, I parse it afterwards in an `each` callback.

The parse has to agree with what the validator let through. I read the value with `strtol` in base 0, which probably matches how CLI11 reads numbers, so hex or prefixed values land on the number that was checked. "all" maps to `kAllGroups`. The case-insensitive match means "ALL" passes the check, so I should see whether the transform normalises it to lowercase before `GroupNumber` compares it exactly. If it does not, "ALL" would pass validation and then be read by `strtol` as 0, which a test should catch.

Both options are wrapped in `Once`, so a repeat follows the last-one-wins rule. Tests should pin down several things: 0 and 32766 are accepted, while -1 and 32767 are rejected with the range message. `--group all` is accepted on `open` and rejected on `save`. `--into` reaches `request.into`. And `--group` given on `save` without `--into` is left for `CheckSaveRequest` to refuse.